The data-connection handling of the FTP server needs tightening. PASV listeners bind every local address rather than the one the client reached the server at. A PORT may name a privileged port or one of the server's own ports, which makes the server connect back to itself and, for the command port, store its own greeting in a file. A failed accept leaves the listener ready, so it is retried on every pass. A stranger reaching the passive port first gets a reply written into the client's command stream. The listener also stays open after the client connects.

Today StartPassive calls ListenTcp with a fixed "0.0.0.0", so every passive port listens on all local interfaces. StartActive rejects only a negative port and an address that conflicts with the client's own. OnAcceptXfer accepts on pReq->DataSocket and handles failures in three ways. On a transient error it returns quietly. On any other error it sends Mess425 but keeps the listener. When the peer is not pReq->ipAddress, it sends kBadIp and closes only the accepted socket. Even on success the listener stays open next to xferSocket.

For the passive side, the address to bind is the one the client used to reach us. getsockname on pReq->cmndSocket gives it directly. I'll format it with inet_ntop into a buffer of kAddressSize. I'll accept only AF_INET, because ListenTcp takes a dotted address. If the lookup fails, I'd rather refuse than fall back to every address. So I set stage to 2, and the client gets the existing kNoBind reply, "451 Assigning a name to socket failed." That reuses the reply path instead of adding a new message.

For PORT, I want one predicate, PortRefused, that does not depend on the session: it takes the Server config and the port. It refuses anything below 1024, the command port pConfig->Port, and the span of data ports starting at pConfig->DataPort that is MaxUsers long. I'll write the range test as port >= first and then port - first < MaxUsers, in unsigned arithmetic, so first plus MaxUsers never has to be computed and cannot wrap. A refused port gets the same "550 Bad PORT arguments." as a malformed one. I'll make it non-static and declare it in transfers.h so a test can call it. That probably means adding the declaration there and including the header here.

OnAcceptXfer needs three fixes. A hard accept failure, such as running out of descriptors, leaves the listener readable forever, so the loop would retry it every pass. I'll close DataSocket, set it to -1, and send Mess425 through SendFinalReply so the reply waits for any line the client is still sending. I'll drop the reply to a stranger entirely. It lands in the middle of the client's command traffic and tells the client nothing useful, and the client can still connect to the port. That makes kBadIp unused, so it goes. After a matching peer is accepted, I'll close the listener too, so each PASV gets exactly one connection and no one else can reach the port.

Things to double-check: whatever tears down the data side must cope with DataSocket already being -1 after accept. That is probably fine if CloseConnection and the drop path test for -1, but it needs a look. Any readiness registration keyed on DataSocket should also stop watching it once it is closed.

Tests should pin down the following. PortRefused is true for 0, 1023, Port itself, DataPort, and DataPort + MaxUsers - 1, and false for 1024, DataPort - 1 (when that is at least 1024), and DataPort + MaxUsers. PASV on a loopback control connection binds only 127.0.0.1. A second connection after a successful accept is refused. A foreign peer gets its socket closed with no bytes written on the control connection.